When `escape_text` receives text that ends in a Shift_JIS lead byte, or has a lead byte just before a line feed, the output does not read back correctly. A trailing lead byte takes the closing quote as its second byte. One before an LF carries a raw LF and splits the line. Saved variables cut mid-character then corrupt the file. Such orphaned lead bytes should be dropped, and every other byte should come back exactly as it went in.

Right now `escape_text` walks the text with `take_char`, which treats a lead byte as the first half of a two-byte character. A trailing lead byte goes out unpaired, and when `get_token` reads it back inside quotes it pairs it with the closing `"`. A lead byte before `\n` is taken together with the LF, so the LF never reaches the escaping branch and lands raw in the line. Escaping the lead byte some other way wouldn't help, because the reader still pairs it. So before each `take_char` I check `is_sjis_lead(source.byte())` with either `size() == 1` or `byte(1) == '\n'`. If that holds, I skip the one byte and keep everything after it. The header comment needs a matching sentence.

The tests should cover these cases. "x\x81" becomes "x". "a\xe0\nb" keeps its escaped newline. "\x81\x81\x81" becomes "\x81\x81", because the first two bytes pair up and only the last lead byte is lone. A lead byte right after a whole character is dropped too. Save/load round trips should show that the neighbouring values are untouched.